The report tests each carry their own copies of the same small helpers. These build a fixed set of report captions (race name, set/period line, category names, print time and printer style), collect printed bands by name, read one part's text from each band, and format a number to four decimals in the system locale. The team, detail/speed and racer-list tests all repeat them. Any change to the shared caption fixture has to be made in every file, and the copies can drift. I want a single shared definition that the tests use, with no change to what any test checks.

The team report test defines four helpers in its anonymous namespace, next to its own `teams` builder. `captions` returns a `ReportCaptions` with race name "Spring", the line "Set 1  Period 2", the categories Den, Pack and Rank, a print time of 9 March 2024 at 14:05, and a printer style that defaults to `PrinterStyle::Fast`. `bandsNamed` walks every page of a `ReportDocument` and collects the bands with a given name. `partTexts` maps those bands to the text of one named item, or an empty string when the item is missing. `fixed4` formats a double to four places in the system locale without group separators. The detail/speed test has the same four helpers, byte for byte, and the racer-list test has the same `captions`. That duplication is the whole problem. No behaviour is wrong today, but the fixture lives in three places.

I'll move these into a shared test-support header, `support/ReportPages.h`, next to the existing `support/RacerRows.h`, and include it from each report test. The caption builder gets the name `testCaptions` instead of staying `captions`. Tests often have locals or fields named "captions", so a free function by that name in a header that many files include is probably more likely to collide or confuse. The more specific name also makes it clear at each call site that this is the canned fixture. The `PrinterStyle` default argument has to survive the move, because `awardInSlowStyleIsBlack` and `slowStylePrintsNoColour` pass `PrinterStyle::Slow` and the other calls rely on the default.

I could lift only `captions`, since it is the one helper all three files share. But `bandsNamed`, `partTexts` and `fixed4` are also identical in two files and are just as general. Moving them together keeps the header a coherent "read a built report" toolkit. The `teams` and `racer`/`join` builders stay local because each builds rows for one report type.

There are a few details to watch. The helpers now live in a header rather than an anonymous namespace, so they must be `inline` or sit in a translation-unit-local scope in the header. Otherwise linking several tests into one binary would give duplicate definitions. The racer-list test calls `bandsNamed(doc.pages[0], …)` with a single page, not a document. I still need to check where that overload comes from today. If it was local to that file, the header should probably offer both the page and document forms so nothing clashes or goes missing. `fixed4` must keep `QLocale::system()` and `OmitGroupSeparator` exactly, because the speed test compares its output against the report's own formatting. The racer-list test also calls `testCaptions().printedAt` to build its expected date string, so the fixture must stay deterministic, with a fixed date rather than the current time.

Every call to `TeamReport::build` in this file switches from `captions()` to `testCaptions()`, including the slow-style one. The detail/speed and racer-list tests change the same way. The rest of the team test stays as it is: the places data rows, the award marking, the per-page team counts, member shading and the grouping headers. The remaining includes (`QBuffer`, `QFontMetricsF`, `QGuiApplication`) stay where they are, and I'll check whether any of them become unused.

This refactor needs no new test. The existing tests are the check, and every case in the three report tests should pass unchanged. That confirms the shared helpers produce the same captions, band lists, part texts and four-decimal strings the local copies did. The detail test's speed-diff cases and the racer-list date comparison are the most sensitive to locale and fixture drift.